The test sources are not laid out the way the project's formatter wants. Some short helpers, such as `Bytes`, are spread over three lines, and some statements run past the column limit. These files should be brought in line with the formatter so its check passes and formatting noise stays out of later reviews.

In this group-organiser test, the `Bytes` helper only forwards to `ReadWholeFile(path).value_or("")`, yet it takes three lines. That is where the formatter puts it on one line because it fits within the limit. The loop in the DOS connection test that fills `numberOfRecord` from `connections.FieldByName("NCON").AsInteger()` has the opposite problem: its assignment runs past the column limit. The formatter would break it after the `=` and push the right-hand side onto a continuation line. Neither case changes behaviour. Both only mean the file is out of step with the formatting rules.

I am applying exactly what the formatter produces, not hand-tuning the layout, so a later formatter run leaves the file alone. The same helper and the same kind of long lines appear in the other test files, so I am reformatting those in the same pass. No new test is needed: the existing tests must still build and pass unchanged.